Each device description carries its pending-write record path as a separate stored value next to the device path, so the two can be set inconsistently and every place that builds a device has to fill in both. The record location should instead come from the device description itself, for example derived from its path, so there is one source of truth. The record files must stay where they are today; /dev/env must still use /etc/.env.pending. The tear and crash tests, which read, rewrite and check these record files, should keep working unchanged in what they verify.

Today the tear test and the crash test reach the record file through a plain member, `w.device.record` and `c.device.record`. They read it after a recorded write, write it back before each simulated cut, and check it is gone after a load. The crash test gets `Record` and `decode_record` through an include of store/record.h. The device type is probably becoming a description whose record path is computed on request, so the member turns into a call, `record()`. Every use in these tests has to follow. The include in the crash test moves to bootenv/uboot_env.h; I still need to check that this header really brings in `Record` and `decode_record`.

I could keep a stored field and fill it from the path when the device is built. But that keeps two values that can drift apart and still asks each place that builds a device to do it right. A member function makes the path follow from the device and does not let anyone set it by hand. The cost is small: it is only a string built on each call, and the tests call it about twice per cut point.

The name must not change. The tear test's syslog check still expects "Unfinished write of /dev/env finished from /etc/.env.pending.", so whatever derives the path must give exactly that for the env device. The check `&w.device == &kEnvDevice` compares addresses, so it does not care how the path is computed. The read-only `check` run must still leave both the device bytes and the record bytes as they were.

The tests should go on to pin that for every cut point k, loading gives the new bytes whole and removes the record. A device holding unrelated bytes must be left alone, with its record removed. After a killed and torn write, cfgpull -a must finish it and delete the record. Other users of the old member, in code and in other tests, will need the same move to the call.